Several test files repeat the same scaffolding. The Qt window tests each define their own `Achar` helper for finding a child widget by object name, and each has its own `main` that forces the offscreen platform and creates the `QApplication`. Code that swaps the `FIREBIRD` environment variable and puts it back is copied into several files, sometimes as a small class and sometimes as inline getenv/setenv/unsetenv calls. Restoration after inline swaps is fragile. If an assertion throws first, the variable leaks into later tests. I want one shared place for these helpers so the tests stay short and always leave the environment as they found it.

Right now this window test file defines a local `Achar<T>` template. It does a `findChild` by name and throws `std::runtime_error("sem o objeto ...")` if nothing matches. The file also has a `main` that sets `QT_QPA_PLATFORM` to offscreen when it is empty, builds a `QApplication`, and runs gtest. The conselheiro window test has identical copies of both. In `CopiarUDFsMostraCadaFalhaNumaCaixaESucessoEmSilencio`, `FIREBIRD` is saved through `getenv`, overwritten with `setenv`, and restored by hand near the end with `setenv` or `unsetenv`. If anything throws between those two points, the restore never runs. The other tests do the same job in three more ways: a `VariavelFirebird` class in two files, a generic `VariavelTrocada` in an anonymous namespace elsewhere, and inline code in the CopiarUDFs case table.

My plan is to move `VariavelTrocada` into a shared auxiliary header and use it everywhere. It is already the generic form, taking a name and a value, and it correctly tells "unset" apart from "set to empty" by keeping the old value in a `unique_ptr`. I'll keep the `const char*` name. Every call site passes a string literal, so holding the pointer is fine. `Achar` and the offscreen `main` go into a shared window-test header. Each window test binary probably still needs a `main` from somewhere, so I have to confirm that the build links one in, perhaps a shared test entry point. Without it these binaries will not link.

This UDF window test has an ordering detail that needs care. The variable has to be restored before the assertions run, exactly where the manual restore sits today. A plain scoped object would only restore at the end of the function. I'll hold it in a `std::optional` constructed with `std::in_place` and call `reset()` at that spot. That keeps the current order and still restores on exceptions. In the CopiarUDFs case loop, a `const VariavelTrocada` inside each iteration swaps and restores per case. The loop no longer builds on the previous case's value, which is fine because every case sets the variable anyway.

For checks, the existing tests should pass unchanged. What matters is that `FIREBIRD` ends up with its earlier value, or stays unset if it was unset, after each test that touches it. I also need to confirm that both window test binaries still start under the offscreen platform, and that the three removed local class definitions leave no duplicate or unused includes.